Opening the main window is slower than it needs to be, and most of the delay is the script list. At every start the program copies each of its several thousand built-in script lines into a separate string before the list can show them. The list's first paint then does more text work than the picture needs. The script should be shown straight from where the program already holds it, and the lines should paint faster. Nothing the user sees may change: line text, selection, the current line, focus and disabled looks must stay identical pixel for pixel.

Today TListItems keeps every line in a std::vector<std::string>. Line hands out a const reference into that vector, and Count is the vector's size. CreateForm1 takes the views from ProgramScriptLines and copies each one into a fresh std::string before passing the vector to TForm1. So a script that already sits in the binary as a constant gets duplicated line by line at every start, just so the model can own it. The model's index also goes through the general QAbstractListModel path. The view asks for every row's index while laying rows out, 6093 of them before the window first shows. Painting goes through QStyledItemDelegate, which under Fusion lays the same text out three times: once for the rectangle, once for eliding and once for drawing.

I want the model to be able to borrow the text. The caller gives it the whole text and a span of line start offsets, where the last entry is the text's end. Line i then runs from starts[i] up to the character before starts[i + 1], which is its terminator. LineView returns a string_view into whichever storage is active, and Line becomes a copying wrapper, so callers that compare against std::string still work. I could have kept a vector of string_views instead, but that still costs one allocation and thousands of stores at start. The offsets table is already a constant, so pointing at it costs nothing. Mutation is the catch. Append first calls Own, which materialises the borrowed lines into lines_, so anything appended sits after copies of the originals. Clear and Assign drop the borrowed state. AssignText sets the borrowed flag only when starts is non-empty, so an empty span never turns into a count of minus one. Clear, SetRowHeight and the capacity check in Append now go through Count() rather than lines_, since lines_ is empty while the text is borrowed.

The cheaper index override has to keep the model's contract. It must return an invalid index for a row below zero or at Count, for any column other than zero, and for any valid parent.

For painting, a delegate that reproduces Fusion's background, text and focus frame while laying the text out once is the lighter way. Switching to uniform row sizes or caching would not remove the repeated layout work. The delegate must defer to the style for anything it does not handle: other styles, check boxes, icons, wrapping and eliding. TForm1 also needs a second constructor taking the text and starts, with the shared setup pulled into Create.

The first test should pin the borrowed model down. Use a small text with an empty middle line and a trailing newline, so the starts are 0, 6, 7 and 18. Check that there are three rows, that the empty line reads as empty, and that LineView points into the original buffer rather than a copy. Check that the model's data matches the text and that AllText gives back the original bytes. Line(3) should throw EStringListError, and the out-of-range, wrong-column and child indexes should all be invalid. Appending "fourth" should return position 3 and leave the earlier lines intact. Assigning again and then clearing should empty both the list and the model.

The second test should prove the painting is identical. The window's font comes from WindowFont(96), which means including the form header. I load BuildCalculationScript, grab the viewport, then install a plain QStyledItemDelegate, grab again, and require the two images to be equal. This relies on TListBox probably installing the new delegate by default, which I need to confirm. The cases vary the top row, the current row, selection, focus and enabled state, including an empty current line and long lines. A QLineEdit in the same window gives focus somewhere else to go. The test asserts hasFocus before grabbing so that a state that did not take effect cannot pass silently.